The canvas editor cannot line up, space out or size a group of items, and nothing can be moved between forms except by retyping it. Users want the usual Edit > Arrange commands (align left, right, top, bottom, centres, middles, distribute across and down, same width and height). These should act on the selected labels and the marked boxes, barcodes, images, hotspots and signature boxes together. Users also want cut, copy and paste, so a selection can be carried onto another form or page as layout text. Both need model-level tests that fix the expected results exactly.

Today the editor handles a selection as a set of labels with their border flag on, plus pictures and shapes whose records are marked. `MoveSelectionBy` already gathers labels and items together and shifts them by a step. There is no operation that looks at the group's outer edges or its sizes, and no way to turn a selection into text and back. Arrange and clipboard behaviour therefore have to be built. In this selection test file I want the rules pinned on the model, with no window involved.

For arrange, I'll keep the geometry as a pure rule over a vector of rects, plus a reference index that supplies sizes. `ArrangeSelection` then only collects items and writes results back. Keeping the rule separate lets it be reasoned about alone, and it avoids repeating the per-kind switch that `MoveItem` already holds. Alignment goes to the group's outermost edges or shared centre lines. Distributing sorts by position with a stable sort and reuses the existing `EvenSpace`, so the first and last items stay put. Sizes follow the marked label if it is selected, otherwise the first collected item. Fewer than two rects leaves everything unchanged.

The test needs a layout where each case gives distinct numbers. Three labels of different widths and heights and one box work. With those rects the bounds are 1 to 6 across and 1 to 4.3 down. That makes right-align move every item by a different amount. It also puts the creation order (a, b, c, box) out of step with position order both across (a, c, b, box) and down (a, box, b, c). If distribution wrongly used creation order, the test would catch it. Marking b gives it the reference role, so SameWidth must produce 2 and SameHeight 0.4, not a's values. The box must move with the labels, and its own label has to follow the box's left edge. A lone bordered label under Left must stay at 3. Comparisons use a 1e-9 tolerance because thirds and sixths appear in the expected values.

For the clipboard, I want the copied text to be ordinary layout text, checked as such. It must carry only the selected labels, the marked box and the marked barcode, and never an unselected label. Pasting into a second editor with two pages, at a point on page index 1, should put the group's top-left corner at that point. That means labels at (1, 1) and (2, 3) arrive at (2, 1.5) and (3, 3.5), the box shifts the same way, and the barcode text follows. Non-default properties such as the box's border width of 3 must survive the trip. After pasting, the pasted items become the whole selection and the label that was selected before loses its border. Paste should return how many items it placed, here 4.

Edge cases matter most on paste. Pasting by a large offset must keep the group on the page instead of pushing it off the right edge, so I check that the box ends at the clamped left edge. Text that is not a layout must change nothing and return 0: an empty string, a bare tab line, a layout cut before `</HEADER>`, or a valid layout with no items. I'll compare the written form before and after those attempts to confirm nothing changed.

Beyond this file, the editor header needs the enum and both functions. A clipboard module with copy, paste and a layout-text check is also needed, and the window needs menu and toolbar actions with undo names. The window tests cover those separately.